With the tab dock on, the lobby and the game window become pages of one dock window. If I am typing Hangul in the game's chat line, the commentary editor or the lobby's chat line and click a memo window mid-syllable, the unfinished syllable is not dropped as it is when the windows float. It may land in the field I left, in the memo line, or come back when I return and press Return. It should behave as it does undocked, with both ibus and fcitx5, so no stray syllable is ever sent.

The existing test, NoStraySyllableAndNoneAfterDeactivation, covers the case where the field sits in its own top-level window. That window hears it lost the activation and drops the composing syllable. The commit that arrives in either order from ibus or fcitx5 is then kept out of the field it came from and out of the newly focused one. Docked, this breaks down. TBaxGoMainForm is a page of TTabDockHost, so go->isWindow() is false. The lobby form is a page too. Only the host is a top-level window and gets the activation change. Whatever reacts to "my window was deactivated" probably never fires for the pages' fields.

The fix I want ties the drop to the window the field actually lives in, not to the form that owns it. When the host loses the activation, the fields on its pages must act as if their own window had. I could add a handler on the host that walks its pages. But keying the rule off the field's top-level window, whatever it is, seems sturdier. It holds for floating and docked alike, and for pages added later. I still need to look at how the current deactivation hook is wired before choosing where that lives.

Three fields matter. One is the game's chat line, go->ChatBox->InputEdit. Another is the commentary editor, go->GoEdit, which is a text editor rather than a line edit. The third is the lobby's chat line, form->ChatBox->InputEdit. The editor is the one most likely to be handled by a separate path, so it needs its own case.

The input methods differ in order. ibus commits "글" into the old field before the window loses the activation, then sends it late to the new focus. fcitx5 commits into the old field only after the deactivation. So the rule must drop a commit just before the deactivation, swallow one that arrives right after it, and refuse the late one in the memo line. It also must not let the dropped syllable come back when the host is active again and an empty input-method event arrives. Only "한", typed before, may stay.

The test docks for real. It clears DockTarget so the real game window is used and sets MainFormInfo.tabdock. It opens the game window through GameChannel->OpenGameWindow(3), checks that DockHost exists and that the game window is no longer a window, and shows the editor. For each field and each input method it does the same steps. It activates the right tab, index 0 for the lobby and 1 for the game. It makes the host active, focuses the field and types the syllable with TypeHangul. It sends the commit in the input method's order around switching the activation to the memo window. It then focuses and presses in the memo line and sends the empty event, plus the late ibus commit.

The test checks that the field holds "한" and the memo line stays empty. It then goes back to the host, refocuses the field and sends an empty event, and the field must still hold exactly "한". At the end it closes the game and the dock host so later tests start clean. The test needs headers for QTabWidget, QTextEdit, the game channel, the game window and the dock host.